The round-trip test LyricsChordsAndSlursAreNotRead paints a chord symbol whose white erasing square sits beside a bar line and never covers one. The case where a chord's white box clips the end of a bar-line stroke goes untested. The test should place the chord at the first bar line so that this case is checked and the reader still finds the bar line.

In LyricsChordsAndSlursAreNotRead, the chord symbol is drawn after a white rectangle at x 97, 20 pixels wide, at height 96 + 30. The comment says it sits under the second bar line. That square probably never touches a bar-line stroke, so the test only shows that red chord text is ignored. It does not show what happens when a chord's white backing blots out part of a bar line, which is common in real scores.

I am moving the white square to x 93, where the first bar line's stroke is, and widening it to 22 so the chord still fits. I am also rewriting the comment to describe that overlap. The rest of the chord painting stays as it is: red pen, pixel size 24. The test should show that the reader still finds the first bar line even though the lower end of its stroke is erased, and that it still reads no chord. If the reader measures bar-line length strictly, it may need changes elsewhere, and I still need to check that.